Every transform writes the journal twice: an intent before it starts and a "done" after it finishes, each a separate append that waits its turn on the file. That doubles the journal cost of each operation. I want one append per transform. A finished transform whose "done" is not yet on disk may look unfinished for a while, but recovery must still give correct results. That includes temporary leftover names that a later transform reuses.

Right now `JournalEntry` and `Mark` both go through a free `Append` that takes the process's journal handle and calls `AppendRecord`. Each call frames one record and issues its own `WriteFile` under an `AppendTurn`. The intent has to reach disk before the document is touched, but the "done" does not. A missing "done" only makes an intent look unfinished, and recovery then finds the document whole. So I will move appending into `ProcessJournal`. It keeps a pending list under a new lock. A "done" is queued with `mayWait` true. Any other record is queued and flushed together with whatever is waiting. The destructor writes anything still pending, which covers library unload. `AppendRecord` becomes `AppendRecords`, which frames every payload into one buffer and writes it with a single call. That keeps the rule that a kill leaves either nothing or a torn tail.

I am not buffering intents, because an intent that is not on disk cannot protect a document. I am also not dropping "done" entirely, because it still lets recovery skip settled work. If the file cannot be opened, the pending list is cleared anyway so it does not grow.

Since more intents now look unfinished, recovery will see older intents whose leftover name a later intent reused. The leftover belongs to the later intent, and the older one must never remove it. That probably needs a look in the recovery code. A test should pin it down: two intents share one leftover name, the first document is whole, and the later target gets the leftover back. The existing unwritable-journal test can no longer expect `done` on the written intents. It should count this process's intents for the document instead.